The Linux platform sources have drifted from a consistent layout. Some long calls run past the line limit, braced and single-line bodies are mixed, and the include order is inconsistent. I want these files to match the project's formatter output so that formatting checks pass and future changes show only real edits.

In this file, paint_background_before_drawing makes one g_signal_connect_data call. It hooks on_realize to "realize" with a copied GdkRGBA, passes a lambda destroy-notify that frees the copy, and sets G_CONNECT_AFTER. The arguments are split over two lines, and the second line, with the lambda, runs well past the width the formatter uses elsewhere. The formatter puts each argument group on its own continuation line after an opening break, so I am applying that layout here. The arguments stay the same: the copy, the free lambda and the connect flag. Behaviour must not change.

The same formatter pass also touches the accelerator and label helpers, the web window code, the drag source and the hash code. It reflows single-statement if/else chains, case labels and short function bodies, and it sorts includes. None of these edits should change logic. No new test is needed. The existing tests should still pass unchanged, and a format check should report this file clean.